In the private order book window, the selection does not behave after a move or a delete. Filing selected orders under another work area filters the window again, and the selection is lost or lands on the wrong rows. Deleting orders closes up the book behind them, so the selection can jump onto orders that moved up into the freed places. The selection should stay on the orders the user picked. Orders that are deleted, or that a move filters out of view, should simply leave it. This matters because users act on the selection next.

Today MovePrivateOrders writes the new work area into each indexed record, adds the work area to the book, calls ApplyFilter(true) and then UpdateDocument. The filter changes the rows before the update that would normally keep the selection, so nothing carries it across. DeletePrivateOrders compacts the local order table in place. Each kept record that moves is copied down with CLocalOrderRec::CopyRec, its nRowIndex is rewritten, and the table is shrunk with SetSize. Book records carry no stamp, so a record's identity is only its place. After compaction, an old place names whichever order moved into it. That is how a deleted order's selection passes to its neighbour.

For the move, wrapping the whole operation in a kvcore::CTGXDoc::SelectionKeeper taken before the filter runs is enough. The places do not change, only the rows, and the identity of each selected record is still valid afterwards. While I am in that loop I will bound the index against the book's GetSize before calling GetAt, rather than relying on GetAt returning null.

For the delete, the identities go stale, and the record has no stamp that would let the base check catch this. I could give the book records a stamp, but that touches the record layout. Instead the doc can hold a map from old place to new place while the book closes up, with -1 for an order taken out. RowOfIdentity then translates a non-negative identity through that map before asking CTableIndexDoc::RowOfIdentity. An identity beyond the map's size becomes -1, and an empty map leaves the behaviour unchanged. A small RAII Closing object fills the map and clears it in its destructor. The order of construction matters. Closing must be made before the keeper so that it outlives it: the keeper restores the selection on destruction while the map is still set, and only then is the map cleared. The map is filled after the compaction loop and before SetSize and UpdateDocument.

The header comments for both functions should describe the new selection behaviour. Tests should cover several cases. Deleting rows above a selected order keeps that order selected at its new row. Deleting a selected order drops it and selects nothing that moved into its place. Moving orders keeps the selection when they stay visible and lets it go when the filter hides them. After a delete, a plain RowOfIdentity behaves as it did before.